The monitor's main window has two problems. First, it closes at once on Escape, the title bar's close box or Close Monitor, even while a firmware update or an EEPROM transfer is running. That can leave the device in its bootloader and the work files behind. Closing during such work should ask first, and No should be the default. Second, sub-windows opened from the menu can land on top of the main window and hide its menu and COM port controls. The first time each one is shown, it should open beside the main window, cascaded and kept on screen. After that it should stay where the user puts it.

Today CMonitorDlg never looks at what its sub-windows are doing before it closes. Escape and the close box go through QDialog::reject, and Close Monitor ends the dialog through the logic's CloseMonitor path. None of these checks whether an avrdude run or an EEPROM transfer is in progress. The plugged windows are the only parties that know this, so each PluggedWindow needs a way to report it. I'll take a busy callback that may be empty, and add DeviceWorkRunning on the dialog to ask each created window in turn, skipping any that have no callback.

The question itself belongs in the logic, because Close Monitor and reject must ask the same thing. The logic gains MayQuit, which returns true when nothing runs and otherwise puts kQuitDuringDeviceWork to the view. The view gains askYesDefaultNo. On the Qt side this is a QMessageBox with No as both the default and the escape button. That way Enter or a second Escape keeps the window open. I override reject so that Escape and the close box go through MayQuit as well. The Close Monitor path presumably calls MayQuit inside the logic, which still needs a look.

The test should pin down the flow. With a busy plug, pressing Escape shows exactly the question text, Return answers No, and the window stays visible. Clicking closeMonitorButton and answering Yes closes it with result 1. The test resets busy afterwards so teardown doesn't ask again.

For placement, ShowWindow currently just shows the window where the window manager puts it. I'll add placeBeside, which moves a window to the right of frameGeometry's top-right. It leaves a gap of kWindowGap, and each further window is offset by kCascadeStep times the count of windows already placed. The position is clamped into the screen's availableGeometry, using the window's sizeHint expanded to its minimumSizeHint, so a window shown near the right edge isn't pushed off screen. A std::set of windows already placed makes this happen only on a window's first showing. That way I don't fight the user's own moves.

The protocol window takes the same path, but only if it exists. For plugged windows I place c.plugged.window before calling the window's own show hook, so the hook still decides which page it shows. One edge case: a window serving several menu entries is placed only once, because the set holds the widget and not the entry. The cascade count also grows only with distinct windows, which keeps it small.